After a removal, the clean-up guide does not say which application took the library items, so users are not told whether to finish in Shotwell, digiKam or Rhythmbox. The left-files report always says the failed files no longer show in the results. That is wrong when refused library items stay checked. Both messages should tell the truth about what happened.

In removalDidFinish the view controller fills the guide with the album, group and playlist names and then calls updateFace. It never passes along which applications took the photo and music items. The outcome now carries photosLibraries and musicLibraries. The guide has a setLibraryNames that names them in the prompt and picks the picture for each application. I call it just before updateFace, so the face is drawn with the names in place. The screenshot tool fills the guide the same way.

In reportLeftFiles the closing sentence always says the left files stay on disk and leave the results. Library items that their library refused stay in the results and stay checked, so that sentence is false for them. I branch on outcome.keptChecked. When it is zero the old wording stays. Otherwise the text gives the count and tells the user to remove again once the library can take them. I use a separate sentence rather than plural forms because the count sits inside a longer explanation. A test should check both branches of the text and that the guide prompt names the given application.